Opening cubes one at a time is tedious once a numbered cube's mines are all flagged. Players want to chord: aim at an uncovered cube that shows a count and, if the flags around it match that count, open all its other covered neighbours in one action. A wrong flag among them should lose the game, and too few flags should do nothing. The crosshair should also say which numbered cube it points at, and how many flags and covered cubes surround it. This must behave exactly as the equivalent single clicks would, so it needs thorough tests.

Today a click along a ray acts only on the target: the first covered or flagged cube within the pick range. MouseInput either flags it or opens it. Nothing lets the player aim at an uncovered numbered cube and act on its neighbourhood. The field is getting a way to find the marker a ray points at, a count of flags and covered cubes around a cube, and a chord built from those two. This test file has to pin all three down against independent oracles, as it already does for the fast paths and for Target.

For the pointing, I don't want to check the field's ray march against itself. I'll use a brute-force oracle that runs the slab test over every cube. It keeps entries with enter at or above zero, exit past enter, and enter times the length of look within kPickRange. The marker is the nearest uncovered cube with a nonzero adjacentMines, and it must be entered strictly before the nearest covered or flagged cube. Ties are where the march and the oracle can fairly disagree: a ray that grazes an edge, or enters two cubes at almost the same distance. So the oracle throws a domain_error when two sorted entry distances lie within 1e-3, and the test skips that ray. The eyes also get a 1/64 offset so they rarely sit exactly on grid planes. The slab-test helper comes from a support header whose Entry shape still needs a look.

For the chord, the natural oracle is PlainField itself. If the flags equal the count, I click each neighbour the plain rules still see as covered, in kNeighbours order. The field then chords once, and ExpectSame compares the two states. To cover all three outcomes, I first unflag every flagged neighbour of the marker. Then I flag either its covered mines, or those mines with one swapped for a safe cube, or one mine fewer. The swap case is skipped when there is no mine or no safe cube to trade. Afterwards the game must be dead exactly in the swap case. A final check that every kind ran more than five times stops the random setup from quietly losing a branch.

Around gets its own check before the chord. Flags must equal the number I placed, the count must equal the marker's adjacentMines, and covered must match a count taken from PlainField's state. Reading the plain state needs a small State accessor on PlainField, indexing its blocks by the grid offset of the found position.

ExpectSame currently insists on comparing the faces collected from drawn regions. This test doesn't replay regions, so I'll make that argument an optional pointer, defaulting to null, and compare only when it is given. The existing random-play test passes the address of its faces and keeps checking regions. All the other comparisons still run: the rendered faces, marked cubes, standing and death.

The setup uses 30 seeds on an 8 by 7 by 6 field with 24 mines. A few safe covered cubes are opened first so that markers exist, then up to 40 random rays are cast per seed, stopping early once the field is dead. New includes are needed for stdexcept and the slab-test header.